Replaying a retransmission range reads each cached message's sequence number through a virtual call that is compiled out of line. That costs a dispatch and a function call per slot on a hot loop. The retransmission path should read cached messages' number, length and bytes as cheaply as a plain field access.

Today the cache's getMessage returns a LineData pointer, and handleRetrans in RtsTcpSession calls getSeqNum through it for every sequence in the requested range. LineDataCopy defines getSeqNum, getDataLen and getData out of line in its source file, so even when the compiler knows the dynamic type it cannot inline them. Since the pointer is typed as the base, it cannot even devirtualize. The prefetch work is meant to hide memory latency, and a call per slot works against that.

I'll mark LineDataCopy final and move those three trivial accessors into the class body. I'll also change getMessage, both its declaration and definition, to return LineDataCopy*, and type the local in handleRetrans to match. The overrides stay virtual, so callers holding a LineData still work. Other callers of getMessage probably need a look, since they now receive the derived type. A test should pin down that getSeqNum, getDataLen and getData return what setSeqNum, setDataLen and setData stored. That includes the length clamp at cBufferSize.